The SIMD complex-value helpers gather and scatter each complex number separately, even when the values they touch sit next to each other in memory. That case is common in the butterfly passes, so they pay for several half-width memory operations where one full-width access would do. I want the SSE2 float, AVX2 double and AVX2 float helpers to notice contiguous complex values and move them with a single vector access. Transform results must stay bit-for-bit the same, and the general strided case must keep working.

Today `ComplexSse2<float>::load` and `store` always build the vector from two 64-bit halves, at `p` and `p + stride`. `ComplexAvx2<double>` uses `_mm256_loadu2_m128d` and `_mm256_storeu2_m128d` with the high half at `p + stride`. `ComplexAvx2<float>` assembles four complex values at `p`, `p + stride`, `p + 2 * stride` and `p + 3 * stride` out of `loadl`/`loadh` pairs, and stores them back the same way. The stride is counted in scalars and each complex value takes two. So when `stride == 2` the lanes are exactly contiguous, and one `loadu`/`storeu` of the whole register reads and writes the same bytes in the same lane order. The split sequence is then pure overhead. With the cache-set skew now applied only when lanes are a multiple of 4 KiB apart, and with `kTableMax` lowered, I expect adjacent strides to show up more often, though that still needs a check in the pass planner.

I am adding an early `stride == 2` branch at the top of each of the six functions, not a separate contiguous type or a template parameter. The stride is a runtime value handed down by the pass code, so a separate type would mean reworking every call site. The branch is cheap and will probably predict well within a pass. The stores use `return` with a void intrinsic so the fast path stays a single line. The unaligned forms matter: nothing guarantees that `p` is 16- or 32-byte aligned.

The remaining edge cases are easy to reason about. The double SSE2 type, if there is one, is not part of this change. Tests should cover all three types and check that a `stride == 2` load followed by a store round-trips exactly and matches the generic path lane for lane. Full transforms at sizes around the table limit and the 4 KiB spacing threshold should still match reference output.